Placing a file or an archive with "never replace" fails outright on file systems that have no hard links, such as exFAT mounted through FUSE. There, renameat2 without replacing is refused and so is link(2), with EPERM, so every no-replace commit, archive close and no-replace copy fails even when the target name is free. These placings should succeed on a free name, and still refuse a taken one with "file exists" rather than replacing it. Two placings in the same folder, whether from other threads or from this program's own background work, must not race each other.

Today the no-replace path in the native layer calls renameat2 with the no-replace flag. When that fails with EINVAL or ENOSYS, it falls back to link(2) followed by unlink of the temporary, and it reports plain failure whenever link fails. On exFAT through FUSE the rename is refused with EINVAL and link with EPERM. The commit therefore fails on every name, free or taken, and the file and archive tests only ever simulate the rename refusal while link keeps working. The caller also cannot tell "this file system cannot do it" apart from a real error, because the function returns a bool.

I want the native call to say which of three things happened: done, failed, or unsupported. Link errors that can only mean "no hard links here" count as unsupported: EPERM, ENOSYS from FUSE without the call, EOPNOTSUPP, and EMLINK. The temporary is our own new file with a single name, so none of those can mean anything else. I also treat EOPNOTSUPP from the rename as "flag not understood". On unsupported, the portable layer checks that the target name is free with lstat and then does a plain replacing rename, turning a taken name into file_exists.

A check followed by a rename only refuses taken names if nothing in this program can place a file between the two steps. So both steps run under the folder's lock. I would rather not create a placeholder file exclusively and rename over it: that leaves an empty file standing at the name, and it still needs the lock to be honest. The catch is that PlaceFinishedFile already holds the folder lock while it places the run's archive. The lock therefore has to be held per thread. A thread that already holds it must not lock again or wait on itself, and another thread, such as an archive closing in the background, must block until the lock is released. FolderLock's constructor needs that bookkeeping, and I still need to check that every placing path really goes through the lock.

exFAT also folds case, which the free-name check has to respect. The folder probe that looks a fresh temporary up by its upper-case spelling will show up in the sweep tests' traces. The sweep hook then has to map upper-case temporary names back to their numbers and label them, or the recorded scenarios will drift. I also want the fault-injection run to gain a scenario like the per-name conflicts, with a wrapping hook that refuses the no-replace rename with EINVAL and link with EPERM. That way the whole archive run is exercised without links.

In this test file, the existing no-replace test becomes a table of what the file system lacks. It covers nothing, the rename flag refused with EINVAL, the flag refused with ENOSYS, and EINVAL plus EPERM from link. Each case asserts that the commit reports file_exists and leaves the taken file unchanged. It also asserts that an archive close and CopyFileNoReplace refuse the taken name, that no temporaries are left behind, and that a free name and a free copy are still placed. In the no-links case, the test checks from the trace that a flock on the folder comes before the retried rename to the free name. It starts the search after the first attempt, the refused no-replace rename, so that attempt is not counted.

A second test pins down the threading rule. The main thread holds a FolderLock and commits its own file; its flock count must stay at zero. Then another thread commits while the lock is held, and the hook records whether that thread renamed while the flag was set. The main thread waits until the other thread has tried to lock (or finished), then releases. The test expects that no rename happened under the main thread's hold, and that both files end up in the folder.